On a first search over every remark, the pass that looks at each remark file deliberately runs on fewer threads than the machine offers. It leaves room for the kept database's load and for the caller's read of the cases. But once those finish, their threads sit idle while the look is still running, so a first search takes longer than it needs to. I want threads that have finished their own part of the first pass to help with the look while it is still going. The pass must still end cleanly, with nothing left touching its state afterwards.

Today Prepare starts Load on a separate fan_out::Aside. When it is a first load, every file is to be looked at, and the folder is open, it runs onFolderThreads over loading.arrived. That uses threads minus 3 when ThreadsFor gives more than 4, and the full count otherwise. The held-back cores are meant for the load, for the caller's read of the cases, and for the caller's work on them. The trouble is that the load finishes well before the look does, and the caller eventually blocks in Resolve on prep_.Wait(). From then on those cores do nothing. Giving the look all cores from the start would slow down the very work the cores were held back for.

My plan is to let those threads join the look late, through a small door object held as a member, with Open, Close and Join. Prepare opens it with work that runs onFolderThreads with a single thread on the same arrivals. I expect the shared arrivals to hand each entry to only one worker, but that needs a check in onFolderThreads. The load's Aside calls Join right after Load returns, and Resolve calls Join before prep_.Wait(). If the door is not open yet, or is already closed, Join returns at once. If the load finishes before Open, it simply does not help, and that is acceptable.

The work captures loading and the look lambda by reference, so nothing may run it once Prepare's block ends. Close therefore waits on a condition variable until inside_ is zero, and only then clears work_. Join counts itself in under the mutex and calls work_ outside it. That is sound because work_ is never reset while anyone is inside. Close runs from a scope guard's destructor, so an exception out of the main onFolderThreads still closes the door. Close waits for joiners who are still inside. That should not stall for long, since by then the main call has returned and there should be no entries left. I will check that the arrivals really end once Load is done, so that no joiner can spin. The header needs mutex and condition_variable included. The benchmark should also report CPU time across all threads, so that more threads are shown to cost no more work, only less wall time.

A test should check that every entry is looked at exactly once when the load thread and a Resolve caller both join. It should also check that Join before Open and Join after Close return immediately without running anything. Finally, Close must not return while a joiner is still inside the work.